When a PostScript plot is being written over an existing file and the write fails partway, the file is left truncated or half-written, so the earlier good plot is lost. Worse, the failure may go unreported and the run does not record it. The plot should replace the old file only once it is complete, and any failure should be reported and counted the same way as other outputs.

Today PSPlot::Open calls fopen with "w" on the target name, which truncates any earlier plot at once. owns_stream_ records whether Close should fclose or only fflush. Close checks ferror and the fclose result and returns false, but it prints nothing and counts nothing. The project already has WholeOutputFile, which writes to a temporary beside the target, renames it on Commit and reports failures through report_output_failure. It is declared in core/OutputFiles.h, which the safe-name header now includes, so I will include core/OutputFiles.h here. The PSPlot header needs <memory> too. I will replace owns_stream_ with a unique_ptr<WholeOutputFile> file_. Having a file_ then marks an owned stream, and it must live as long as the document stays open. Open builds the file first and only takes it over when the stream opens. Close commits and resets it. For OpenStream there is no file, so the ferror and fflush check stays, with nothing reported. The header comments need rewording to say this.

The VRML scene writer, the entry page and SEQUENCE.DAT should move onto the same mechanism in this change. Tests should show that a failed write leaves the earlier file untouched, that no temporary remains afterwards, that Close returns false and counts one failure, and that streams opened through OpenStream behave as before.